The store's by-key operations (delete, remove, accept from a reminder window or from the list, snooze, cancel a snooze) trust the key alone. A key is given up when its event is rewritten, and it can later name a different event. A reminder window or list row that still holds an old key can then accept, snooze or delete the wrong event. Each of these operations should also take the Id of the event the caller holds. A key that is not an event's first block, or whose event has another Id, should be refused with Corrupted and nothing written. An Id of 0 should check the key alone, for callers holding an event that could not be read.

Today DeleteStored, RemoveEvent, AcceptStored, AcceptListed, SnoozeStored and UnsnoozeStored each name the event by a uint16_t key alone. DeleteAs reads the event so the listeners get it as it was, then calls library_.DeleteEvent(key). AcceptAs either forwards to DeleteAs or reads the event by key. Nothing confirms that the record under that key is still the event the caller meant. Rewrites such as StoreReplaced, accepting and snoozing move an event to a new key. The test fixtures show this: a reminder stored at key 1 ends up at key 2 after accept or snooze, in lines like "accepted 1 -> 2". The old key is freed and can be reused, so a window holding key 1 can act on whatever lands there next.

Every caller already holds the event record, so it can pass its Id. I give each operation a uint32_t id right after the key and check both in one place before any write. For reads, a readHeld helper runs library_.CheckKey(key, id) and returns the refusal, or reads the event if the check passes. For deletion, DeleteAs hands the id to library_.DeleteEvent so the library refuses a mismatch itself. DeleteAs still reads the event first for the listeners, and an event that cannot be read is deleted all the same. That is why an Id of 0 has to mean "check the key alone": a caller with an unreadable event has no Id to give. The alternative is to keep the key-only signatures and have callers compare Ids themselves. I reject it because that leaves every call site responsible, and a forgotten check silently acts on a stranger. Putting the id in the signature forces each caller to decide.

On refusal the result is Corrupted and nothing is written. In that case no listener should be told and the pending list should stay as it is. That follows if the check runs before anything is mutated. The "not a first block" case is covered by the same check, so a key pointing into the middle of a chain is refused just as a stale one is. AcceptStored keeps its defaults, so deleteIt and shownOccurrence move one position later. Any caller that passed `true` positionally now has to pass the id first. Otherwise `true` would bind to the uint32_t id as 1, which compiles and then fails the Id check. I need to look at every such call.

Beyond the header and source, every caller has to change. That includes the reminder window code, the event list, and anywhere else holding a key, and those places should pass the event's real Id. In the tests there is no distinction to exercise yet, so passing 0 keeps their meaning unchanged. That covers this test file's EventOps cases and the contract table with its "DeletedFromItsReminder" entry, which becomes AcceptStored(key, 0, true). It also covers the listener test in the store tests.

The existing EventOps tests should keep passing with 0. That includes the one that deletes key a twice and expects Corrupted the second time, which shows that a freed key is still refused when only the key is checked.

New tests should pin down the point of the change. After an event is rewritten and a different event takes over its old key, a call carrying the first event's Id must return Corrupted. The writes count must not move, no notice must be sent, and the pending list must be left alone. A call with the matching Id must succeed, and a key that is not a first block must be refused even with Id 0.